The settings window draws the picture thumbnail with its own copy of the memory-DC select, stretch and restore sequence. The compose code already does the same thing, so the two copies can drift apart. The thumbnail should be drawn through one shared routine that is also used for reduced pictures. On screen it should look exactly as it does today.

SettingsWindow::DrawThumbnail builds a compatible DC from k.hDC() and selects the decoded bitmap into it. If the select returns a nonzero held object, it StretchBlts the first span_width x span_height pixels into the ThumbnailSize box and then reselects held. ComposeReduced in the compose code repeats that sequence around DrawPlaced, so I am pulling it out into StretchSpan. That is a public compose function taking a target DC, a destination box, an unselected HBITMAP and the span size. It returns early on a zero bitmap or a failed select and draws in the target's current stretch mode.

The thumbnail keeps calling SetStretchBltMode(COLORONCOLOR) before drawing, because StretchSpan does not set a mode itself. It then passes t.width() and t.height() at origin 0,0. One small difference is that a zero bitmap now returns before any DC is created. Before, a DC was created and the select simply failed.

In the compose file, DrawPlaced goes away. ComposeReduced places the picture and then calls StretchSpan. ComposePictureFromDC does its own StretchBlt from the DC it was given. Tests should pin down that the thumbnail pixels are unchanged and that a zero bitmap draws nothing.